The frame benchmark measures the demo save, a full selection, a 100,000-character roster and the backup manager. It never measures a frame with a drop-down list open. The item catalogue and the save-file list can be very long, so nothing guards against an open list costing a frame per entry.

I want cases that time a frame with the item drop-down open over 100, 100,000 and 1,000,000 entries, and with the save drop-down open over 100 and 100,000. Each large case should print beside its small reference, so that it is plain the frame costs the same at any length.

The benchmark file drives the real frame function headlessly. It loads the demo save, runs a frame of layout and draw lists without a GPU, and times it. Every current case leaves popups closed. That means the drop-down bodies, which loop over the whole item catalogue or the whole save-file list, are never timed. The item combo is moving to a clipped row helper that also keeps the chosen row drawn. I want a benchmark that shows the open list stays flat in cost from 100 entries up to a million.

The hard part is opening a combo without a real user. I could call ImGui::OpenPopup directly, but that would depend on the combo's internal popup id and skip the path a real click takes. I would rather click the widget. To do that I need its rectangle, so I install the item probe for one frame, match the label the combo is submitted under, and read GImGui->LastItemData to get the centre. I then clear the probe so it adds nothing to the timed frames. After that I move the mouse onto the centre for one frame, press the button in the next, release it in the one after, and run a few more frames so the list settles its size. The mouse stays where it is, so the list stays open while the benchmark loops.

If the label never matches, the centre stays at (-1, -1). The click then lands nowhere and the loop would quietly time a closed frame, which would look like good news. To prevent that, I check GImGui->OpenPopupStack before timing and call SkipWithError if nothing is open. I also record the draw data's total vertex count as a counter. A vertex count that stays flat across sizes is direct evidence that only the visible rows are built, separate from the timing.

For the item case, the catalogue is now a vector of CatalogueItem with a name and an id, no longer a map, so I append generated names with ids counting up from 320. Zero-padded names keep them distinct. I set item_choice to the first entry so the row the list keeps is the one it opens on. For the saves, I clear save_files, fill it with Save1.ini and onward, and select the front. I also switch the frame helper from ImGui::NewFrame to the project's qm::new_frame. That is probably the wrapper the app itself starts frames with, and the probe may depend on it. I need to confirm that, but matching the app is the point of the benchmark. The header comment has to list the new cases, and I need imgui_internal.h for GImGui and string_view for the probe label.

Other code has to change alongside this: every user of the catalogue as a map must move off it, with perform_add_item moving to find_item and the items-block test fixture building the catalogue as a list of names and ids. The save and new-file drop-downs need the same clipping treatment as the item combo.

Timing cannot prove correctness, so a test should cover that. With 100,000 entries in each of the item, save and new-file drop-downs, the test should click each one open and check that the first entry is drawn and the 101st is not. It should then scroll the list to the end, check that an entry far from the end is not drawn, click the last entry, confirm the bound state holds that entry, and confirm the list has closed.